The headers in this project don't follow our automatic formatter. Trailing comments are padded into wide, hand-aligned columns, and one-line `namespace db { class Table; }` forward declarations appear in places. A formatter run therefore rewrites these files. Bring the header, and its siblings, into the formatter's style so formatting runs stay clean and diffs show only real edits.

Right now this header forward-declares `db::Table` on a single line as `namespace db { class Table; }`. Its trailing comments are pushed out with extra spaces into a column wider than the one the formatter produces. That covers the `TreeRootText` comment and the comments on `TreeView1`, `Button1` and `Button2`, including the continuation line under `TreeView1`. Sibling headers such as those declaring `TFpage5`, `TFpage6`, `TFpage7` and `TFormNew` have the same hand alignment. So the formatter keeps rewriting them, and anyone who saves a file through it gets unrelated whitespace churn.

I'll make the text match what the formatter emits. The namespace gets split over three lines. Trailing comments get one space before `//`, aligned only across consecutive declaration lines, and the continuation comment keeps lining up with the comment above it. This is whitespace only, so declarations and the comment text stay the same. Nothing behaves differently and no test is needed beyond building. The likely check is that running the formatter over these headers afterwards changes nothing.